The "Sondeos" menu has no way to see how high thermals would reach at each hour of the day. Users want a "Techo por horas" command (Ctrl+U) that simulates the thermal ceiling for each hour of the graph against the loaded sounding. It should be available only when both a graph and a sounding are loaded, and it should take over the main view.

The command set that the command table's rows call into holds one member per command group: graph, view, document, sounding, ema, preferences, help, table, exports and printing. Each group is built from the shared CommandContext. The new "Techo por horas" row in the table has to call something, so it needs a group of its own to dispatch to, through a call like c.ceilingHours.show(). Putting it in an existing group such as graph or sounding would mix responsibilities. The feature needs both the graph and the sounding and has its own picture model, so a separate group fits the existing pattern better.

Here I only add the include, the member and its construction from the context, last in the initializer list to match the declaration order. Other pieces still have to exist. The ceilingHoursShown flag and its clearing when the graph or sounding is shown again is one. The picture model and its painting is another, along with swap going back to the graph. A UI test should pin down that the action is disabled without a sounding and enabled with one. After triggering it, ceilingHoursShown should be set and zoom should be disabled. Swap should then restore the graph.